Craters should dig and colour the ground the way the game's other ellipse effects do. Today each crater is a smooth bowl as deep as its smaller radius, and its floor is never tinted. The ground of each row should sink step by step toward that row's middle, and the floor should be darkened toward turned earth, so craters look right on the field.

DigCrater now works out a normalised distance q for every pixel in the bounding box. It lowers the height by (1 − √q) times min(rx, ry), clamps the result at 1, and skips heights below 1. It then recolours each dug row with ColourTerrainSpan. That gives a radial bowl. It does not match the row-by-row ellipse spans the renderer uses, and the floor keeps its relief colour with only the dgImage sprite added on top.

I'll replace the per-pixel loop with WalkTerrainEllipse and AddHeightSpanPair, setting stampStep to −1, so each row sinks one pixel deeper per pixel toward its middle. For the floor of 1 I'll set terrain.minHeight to 1 for the walk and then restore it. Holes must stay untouched.

Recolouring becomes a second walk with ColourTerrainSpanPair. After that, the floor (the ellipse with rx − 1, ry − 1) is blended with FillEllipseSpans and BlendSpanPair, clipped to terrain.clipRect intersected with the map. I'll put the earth colour and the ground weight in the header so tests can compute the expected pixels. The sprite is still drawn only when there is a colour map.

Tests should pin down the exact heights along a row, including the low-ground clamp, a hole, and the asymmetric middle. They should also check the top and bottom rows and the rows just outside, the blended floor colour, and that objects inside the crater settle to the new height.